The idle-guild benchmark asks each of the 1000 demo guilds once, waits for them to close, and reports memory in a single pass, so it cannot show whether resident memory and open descriptors settle, keep growing, or drop after a long quiet spell when the same load comes back. I want to watch that across repeated rounds, with a longer pause partway through, and to set the idle period from the environment without rebuilding. While chasing this, the run should do only the idle-guild measurement, and the flood test should go back to its fixed mix instead of the temporary environment switches.

Right now IdleGuilds samples RSS at the start, sends one msgid=104 ask to every guild from four threads pulling indices off a shared counter, then records RSS with everything open, the total and guild descriptor counts from host.Descriptors, how long WaitAllClosed takes, and RSS once all are closed. That gives one snapshot. A single figure cannot tell me whether memory that stays resident after closing is a one-time cost (allocator arenas, caches warmed once) or something that builds up each time the guilds open and close again.

So I will wrap the ask-and-measure body in a loop of four rounds. The nNext counter has to be reset every round, so it moves inside the loop as its own atomic, while nFailed stays outside and sums failures across every round. The open, closing and idle values and the two descriptor counts become plain variables declared before the loop and assigned each round, with std::tie replacing the structured binding because the binding cannot reassign. After round 1 I add a 15-second sleep, so rounds 2 and 3 run after a long quiet period; if RSS falls after that, the memory is being released with a delay rather than kept. Each round writes one line to stderr with the ask time in milliseconds (measured from a Clock::now taken before the threads start), the open RSS, guild and total descriptors, the closed RSS, and the closing time. The row pushed to the table after the loop still compares against 200 MB and checks dClosing >= 0, but now uses the values from the final round, while dStart is still taken once before the first round.

The idle timeout is currently a constexpr 2 seconds. I will make it a const int read from IDLE when that is set, falling back to 2, so I can try short and long idle periods without recompiling. Wherever kIdleSeconds is used, probably when starting the host and in WaitAllClosed's timing, it still needs a look to confirm a runtime constant is fine there. atoi on an unparsable value returns 0, which I accept for a manual tool.

In main I will run only IdleGuilds, dropping the calls to ColdGuilds, ActiveAmongIdle and FloodedGuild along with the ONLY_FLOOD check. The others each take minutes and change server state, which would muddy the memory picture across rounds. The closing "server still running" row stays. FloodedGuild itself returns to its fixed form: 64 threads, every fourth thread guessing passwords, the rest alternating msgid=100 and msgid=104 as members[0]. The FLOOD_N and FLOOD_KIND switches were only for an earlier experiment, and leaving them in makes the code harder to read while the function is not even being called.

Edge cases: if a round's asks fail, nFailed keeps counting across rounds, so the final failure count reflects everything. If WaitAllClosed times out in an early round, the next round starts with guilds still open, which skews its open figures; the stderr line shows the negative closing time, so I can tell. The stderr lines are separate from the result table, so the table's format is unchanged.

Nothing here is a test; it is a measuring tool. What I will look for is stable closed RSS across rounds 0 to 3, ask times that do not grow, descriptor counts near 1000 guilds open each round, and whether round 2 after the pause shows lower idle RSS than round 1.